The music benchmark counts a callback as an underrun whenever it took longer by the wall clock than the audio buffer it filled lasts. On a busy machine that count is misleading, because the audio thread may simply have been waiting for a core that other programs held. One underrun therefore cannot tell us whether the music code itself is too slow. The report should separate underruns caused by the callback's own CPU time from those caused by waiting. It should also name the single callback that used the most CPU, and give a high percentile of callback wall time, so that rare outliers stand apart from typical behaviour.

Right now timed_callback reads the monotonic clock and the thread CPU clock before calling library_callback, and reads both again afterward. The CPU difference only goes into stats.cpu_seconds. The underrun test compares the wall time alone, took, with the buffer's length in seconds, frames / kRate. The report then prints worst_seconds, which is also wall time, and the underrun count. So a callback that was descheduled for a moment looks exactly like one that did too much work. On a loaded test machine the verdict can fail even though the music code is fine.

The fix is to keep the thread CPU time of each call as its own value, worked, and to compare it against the same budget, lasts. The existing underrun rule stays as it is, so the return value still requires zero wall-clock underruns and no pass/fail criterion shifts. A new overworked counter records how many of those underruns also had that much CPU time. Because worked can hardly exceed took, the overworked callbacks are probably almost all a subset of the underruns. That is what lets the report print "N of them with that much CPU time".

For localisation I track worst_cpu_seconds along with the call index at which it happened, taken from stats.calls before the increment. That index is zero-based and matches the position in durations. The update is a plain read-compare-store on atomics rather than a CAS loop. That is fine because only the audio thread writes here, and the main thread reads only after playback. The same reasoning already covers the existing worst_seconds update. reset() has to clear the new fields too, or a second render would inherit the first tune's worst call.

For the percentile I considered a histogram, but sorting raw samples is simpler and exact. The constraint is that the audio thread must not allocate, so durations is a vector sized up front to 1 << 20 floats. Each call writes only if its index is inside that bound. Calls past the end are still counted in the stats but left out of the percentile. That is a quiet truncation, acceptable for runs of a few minutes at typical buffer sizes. Floats are precise enough for millisecond-scale timings. After playback the report copies the first min(calls, size) entries, sorts them, and takes the element at size * 999 / 1000. For any non-empty vector that index is below size, so it stays in range. An empty run reports 0 instead of indexing an empty vector.

The durations array is never cleared between renders. That does no harm, because only indices below the new call count are read, and each of those was written during the current run. The printf format strings need the new arguments in the right order: the worst CPU time in milliseconds and the %ld call index before the ms-of-audio figure, then the overworked count and the percentile at the end. The literal percent sign has to be written as %%. Sorting needs <algorithm>, which the existing std::max probably already brings in, though I should check that it is included.

A test should feed the wrapper a library callback that sleeps past the buffer length. It should be counted as an underrun but not as overworked. A callback that spins on the CPU past the buffer length should count as both. The test should also check that worst_cpu_call names the spinning call's index, and that the percentile is 0 for zero calls and within bounds for short runs.